When one of our functions builds its own exception instance, for example the TypeError for a bad argument or a TypeError with a cause, and returns it while Python is already handling another exception, that exception is not attached as the new error's context. The interpreter does attach it when it raises such an error itself, so our tracebacks are missing the "during handling of the above exception" chain. Errors we make ourselves should chain the same way the interpreter's do. Passing a non-integer argument should also be cheap: it should give the same message without building and then throwing away an intermediate error.

Today the per-thread cache holds a single `spare_state`. `Drop` parks the emptied `ErrState` there if the slot is free, and `make_state` takes it back. The common wrapping path keeps two states alive at once: `index_to_u64` fails, and `wrap_argument_error` builds a replacement while the original is still held. So the second `make_state` always allocates, and on release only one of the two states is kept. I'll make the cache a small array of two slots, "an error and the one that replaces it". `make_state` takes the first filled slot, `Drop` fills the first empty one, and the reaper frees every slot when the thread ends. Registering the reaper once is still enough.

For chaining, `restore_error` currently sends only lazy errors through `PyErr_SetObject`. That call is what sets `__context__` from the exception being handled. Normalized errors go back as a raw triple. Errors fetched from the interpreter should stay that way, because they already carry their own context. An instance that our code created itself, though, should be raised the way the interpreter raises. I'll mark those with a `made_here` flag on `ErrState`, set by a new constructor `made_instance`, and have `new_caused_type_error` use it. I'm using a flag and not a new `Tag` because everything else that switches on the tag should keep treating these as plain normalized errors. States are recycled, so `make_state` must clear `made_here` every time it hands one out. Otherwise a reused state could wrongly chain a fetched error.

Separately, `argument_to_u64` can skip the protocol call for objects that are neither ints nor have `__index__`, and compose the message directly. Long or non-ASCII type names still fall through to the interpreter's formatting. Tests should check that passing a bad argument inside an `except` block gives `__context__` equal to the handled exception, and that `__cause__` still comes from `set_error_cause`. They should also confirm the message text is unchanged, the non-ASCII fallback is kept, and a fetched normalized error is restored without a new context. Finally, a reused state must not keep `made_here` set.